When a type is replaced, the reference updater collects every asset that refers to it. It also collects the assets that refer to structs using the type. Referencers the editor has not loaded, such as levels that are not open, are only listed as their packages and are never updated. The next time they load, they read data saved against the old type. Every referencer should be in memory before it is updated.

Today ReferenceUpdater::CollectReferencers calls Engine.GetAssetReferencers directly, both for the package itself and for each struct package it walks. The host lists an asset it has not loaded as its UPackage, not as the asset, so those referencers slip through unchanged. The Blueprint utilities already handle this for PrepareClassChange. An anonymous-namespace helper, LoadedReferencers, loads any package listed as not loaded and asks the host again if it loaded any. Writing a second copy of that logic in the updater would let the two drift apart.

So I plan to make that helper a public static on BlueprintUtilities. It will fill an out array to match CollectReferencers' signature, and I will call it at both places in the updater. PrepareClassChange then needs a local array. The struct walk still adds results with AddUnique, so a referencer reached by more than one path still appears only once.

I am also adding a GetClass override on the package wrapper that returns the engine's class of packages. The new code depends on telling packages apart from loaded assets, and probably something checks a package's class, so this needs a look.

A test should reference the type and a struct from an unopened level. It should check that the level ends up in the results as its loaded objects, not as the package, and that the level is updated.